The teacher's journal window doesn't tell the teacher where a sitting was scored: on the journal's server or on the pupil's computer. Where the journal runs sittings on its server, a sitting scored on the pupil's computer should count as suspect, with the "⚠" mark in the list, in the reason tooltip and in the opened sitting's suspicion line. The list should also show a "Проверено" column. The teacher wants a filter for sittings checked by the server, and the CSV export should carry the same column. In a purely local journal, pupil-side scoring is normal and must not raise suspicion.

Right now the sittings page builds a JournalSittingsModel that knows only about late, unlisted and conflicting sittings. openSitting works out suspicion itself. It ORs the record's late and unlisted flags with those of any matching row in m_model->rows(), then calls the free suspicions() with m_model->conflict(id). FilterChange repeats that logic in its own erase_if when SuspectOnly is checked. So the suspicion rules live in two places in the window and once more in the model's suspect(). Adding a fourth reason, scored off the server, would mean touching all three.

I want the model to own the whole rule. It gets setServerSittings, which I call right after constructing it, from sittingsAt(m_settings) == SittingsAt::Server. It also gets suspicions(row) and suspicions(record), and suspect() becomes a thin wrapper over suspicions(row). openSitting then just passes m_model->suspicions(*record) to TJournalSitting. I assume the record overload keeps the old merge, with the record's own late and unlisted flags, the row's flags and the conflict set. I need to confirm that when I write it. Filtering also moves into setRows through a ShownSittings struct holding suspectOnly and serverOnly. That way the erase_if in FilterChange goes away, and the filtering the model applies matches what it marks.

On the page, a "Проверено" column (Scored) is appended at the end, so the widths array gains a ninth entry of 170 for it. A ServerOnly checkbox sits next to SuspectOnly and is also wired to FilterChange, and the header declares the new member. The opened sitting view gets a Scoring label under the suspicion line. The CSV gains a trailing "Проверено" field.

Edge cases matter. A local journal must never flag a row as suspect only because it was scored on the pupil's computer. A row scored on the server earlier but viewed in a local journal reads "сервер" and isn't suspect. Server-scored rows can still be suspect for being late. The server-only filter keys on scoredOnServer whatever the mode. The model-level test should cover each of those combinations: the column words, the "⚠" prefix, the tooltip phrase "компьютере ученика, а не сервером" appearing only for server mode with pupil scoring, and the row counts under each filter. The window test's open() should accept settings so that server mode can be exercised.